The converter accepts a reshape or expand whose target-shape operand is not a 1-D tensor. Paddle only allows a 1-D shape tensor here, and so do ONNX Reshape and Expand. The result is an invalid or misleading model instead of a clear error. Conversion should refuse such a shape operand and say which op and tensor are at fault.

In check_generic_ties, a Reshape with a nonzero second input only looks the shape operand up in state.const_values. If it is folded, it checks the target against the input and output through check_reshape_target. Nothing looks at the operand's own rank. op_expand likewise reads shape_id and goes straight to folding or building parts. A shape operand with rank 0 or rank 2 therefore passes through unnoticed. I want one shared helper, declared on Converter next to check_reshape_target, that reads state.tensor_shapes for the id. It throws only when a rank is recorded and that rank is not 1. The error names the op, the value id and the dims via helper::fmt_dims.

Unknown shapes stay allowed, so missing metadata never causes a new failure. For Reshape I run the helper before the const-values lookup, which means non-constant shape operands are checked too. That forces the if to get braces. Expand calls the helper with the name "expand" right after reading shape_id, before the folding branch. Tests should cover a 2-D and a 0-D shape operand for both ops, each producing the error, and a 1-D operand or one with no recorded shape still converting.